When a sale's answer from the store does not arrive, the counter queues the sale. Today the body is encoded once for the request and again for the queue row. The replay should send exactly the bytes of the failed attempt, and encoding twice wastes work on large carts.

Right now `sellSmart` builds the sale body as a Json and hands it to `ApiClient::post`, which encodes it inside `jsonRequest`. When the outcome is unknown, the same Json moves into `op.payload`, and `insertOp` encodes it again with `dumpStd` for the queue row. Both encodings probably come out the same, but nothing guarantees the replay repeats the very request. The cart is also serialised twice. I want the body written to bytes once and used both for the POST and for the queue.

The API client needs a POST that takes ready JSON bytes. It must still mark the request `repeatable`, because the body carries a "client_reference". The existing `post` stays as it is. On the store side I add a variant of `enqueueWithStock` that stores the given bytes as the payload. It shares one transaction body with the existing path. `insertOp` gets an optional pointer to the text and binds it with `bindNoCopy`. That is acceptable only because the bytes stay alive until `exec()` and JSON text contains no NUL of its own. I clear the bindings afterwards, since the statement is cached.

A test should check that the queued payload matches the posted bytes exactly. It should also check that the cached insert works for a later op that has no text.